View cones currently draw their whole picture whenever their graphic is updated. That picture can span a large bitmap, even though most of it often lies off the level or outside the view. The full drawing happens again even when nothing the picture depends on has changed. That wastes drawing time and memory every frame.

The picture should be drawn only for the part of the cone that can actually be seen on the stage. It should be redrawn only when the cone's shape, its sub-cones, its position, its colour or the draw path changes, or when its graphic has been replaced. Switching a cone off and on must still bring its picture back.

Today `planConeRay` takes a cone and its sub-cones and returns fills sized to the whole turned picture, within `MAX_SIDE` less margins. `createRay` builds the sub-cone shapes inline from the transform points, plans the picture and stamps it. Nothing limits the bitmap to what is on screen, and `UpdateGraphic` has no memory of what it drew last, so every call rasterises again. I want the plan to optionally take the visible area, given in pixels relative to the cone's position, and trim the picture to it.

The trim has to be exact so a cut picture looks identical to the uncut one. I'll keep the current planner as an internal uncut step and apply a cut afterwards. The cut works per axis: it floors the start, ceils the end, and adds one pixel of slack on each side for placement rounding. It then clamps the result to the picture. The offset moves by whole pixels and every fill point moves back by the same amount, so the pixels that remain are unchanged. An area that doesn't meet the picture, including one that isn't a number (the comparisons fail on NaN), gives an empty ray with size 0. The result can be at most three pixels wider or taller than the area. I'll also pull the drawing out into `drawRay` so it can be used on its own, and add `workingShape` so the shape is built in one place.

For the caching, the model will remember a source: the shape, the sub-cone shapes, x and y, the colour and the render mode. To compare sources, `ConeShape` needs a defaulted `operator==`. The source is dropped along with the picture, so replacing the graphic or switching the cone off forces a redraw. Tests should cover stamp offsets and sizes at several positions relative to the stage. They should also check that each kind of source change produces a new graphic, and that an unchanged call returns the same pointer.